On Windows the serial transport runs through QSerialPort, the same as on Linux. We want Windows to drive the COM port with the native Win32 calls and keep QSerialPort for Linux ttys and pseudo-terminals. Each platform should behave naturally, and the shared behaviour, the debug copy of sent bytes and the error for refused line settings, should stay common.

Today TKOVSerial holds a std::unique_ptr<QSerialPort> on every platform and exposes it through serialPort(). The implementation file mixes Win32 and termios code in #if blocks, for example presentLineSettings reading the COMMCONFIG or termios framing so that a negative rate keeps the line's present settings. I want the platform-specific code split out, leaving a common file that holds only the debug copy and raiseSetParamsFailure. On Windows the open port lives in the inherited Handle, so m_port and the WaitReadable override exist only off Windows. serialPort() goes away entirely, and any caller that inspects the QSerialPort still needs a look.

The debug copy becomes openDebugCopy and copyToDebug, shared by both backends. It opens "dbg.out" afresh in the working folder. A failure to open it is logged and the port keeps working. Tests should check that Read, Write and Close behave the same on each platform, that a negative rate keeps the present framing, and that a refused setting still raises the same error.